Every time a VST3 plug-in is loaded and released, its library stays mapped in the host process, because the library is opened with the flag that keeps it from ever being unmapped. A host that loads and unloads plug-ins over and over accumulates them. Releasing a module should truly unload its library and leave no open files or threads behind.

Today the YVST3PluginModule constructor calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. The comment gives the reason: anything the library leaves running at unload, such as threads, handlers or process-wide objects, never runs into unmapped code. That hides the leftovers instead of removing them, and every unload cycle leaves the library mapped. I want to open it with RTLD_NOW | RTLD_LOCAL only, so that dlclose really unmaps it. The error path through dlerror stays as it is.

Dropping the flag only works if the plug-in library itself cleans up on exit. It must stop its threads and release its files. Its exported symbols probably also need to be cut down to the entry points, because exported symbols can be bound into the global scope and keep the library pinned. That work lives in the plug-in sources and still needs a look there. A test should run many create, prepare, process and release cycles. After each one, dlopen with RTLD_NOLOAD should report the library gone, and the counts of file descriptors and threads under /proc/self should match the counts taken after the first warm-up cycle. A second test should check that nm lists only the expected entry points.